The backup data module can only be built against the real Firebird client library, so the backup path cannot be exercised headless or in tests. It should be possible to build it with a substitute client while normal startup keeps using the real one.

Today the TDataODBackup constructor does two things. It wires the MemTimes events (OnNewRecord, BeforePost and AfterPost) to the module's handlers, then calls DataModuleCreate(now). The module also has to own the backup service component that the form reaches through Data.BackupService(). I want two constructors. The plain one builds a TBackupService with its default client. The other takes an IFbClient& and passes it through, so a test can supply a fake client.

Each constructor initialises backupService_ differently, so I move the event wiring into a shared WireTable() helper rather than duplicate it. The order matters: the table must be wired before DataModuleCreate runs, because setup may already create or post records. The destructor goes out of line as a default, since the header probably only forward-declares TBackupService. A test should build the module with a fake client and check that the service uses that client. It should also check that a new MemTimes record reaches the handlers and that the module destroys cleanly.